Numbers in the data files may write their exponent with E, e, D or d. A reading should never depend on the letter's case. Today a value beyond a double's range can probably read differently with a lowercase letter than with an uppercase one. A value too small for a double should read as 0 and a value too large should be refused as too large, with either case. The same should hold when the mantissa has many digits that push it over or under the range on their own.

The number reader lets a file spell its exponent with E or D in either case. The suite already pins down the notations found in the files and how NumericPrefix takes the longest leading number. It does not pin down what happens at the edges of a double's range. My suspicion is that the range check reads the exponent through a path that is not case-blind, so "1e-400" and "1E-400" can part ways. It may also be that the check looks at the written exponent alone. In that case a mantissa of four hundred digits with a small negative exponent slips past it.

I want the rule stated once and checked the same way from three entry points: ParseNumber, NumberRefusal and NumericPrefix. An underflow gives 0, and NumberRefusal has nothing to say about it. An overflow gives no value, NumberRefusal returns the too-large reason, and NumericPrefix gives 0. I prefer to fix the reader so that the effective size of the number, mantissa digits included, decides the outcome. Adding a special case for lowercase would only hide the problem.

The test should be table-driven and run every case twice, once as written and once with E or D lowered. The cases cover:
- plain underflow and overflow with both letters;
- a zero mantissa with a huge exponent, which must stay 0;
- a one followed by four hundred zeros, times 10^-10, which is too large;
- a tiny mantissa times 10^10, which is still too small;
- the same long mantissa with E-398, which must land exactly on 100.

For successful cases the test also appends a stray character, to check that the prefix reading agrees. The traces are truncated so that the long texts stay readable.